Several places in the scanner each carry their own copy of the same steps for dropping a finished result file into a watched folder. Each one writes to a uniquely named temp file, checks the write, and then renames it into place without overwriting an existing result. The sheet-resistance writer is one of them. These copies drift apart and make each caller long and hard to check. The hand-over should live in one shared place so every writer behaves the same. The visible behaviour must not change: a result that already exists is kept.

Today write_sheetresistance_file does the whole job inline. It takes sheetresistance_target_folder(), asks unique_temp_name for a temp path, and opens it with WriteOnly|NewOnly, throwing "Cannot create file" if that fails. It writes sheetresistance_file_content(result) and flushes. If the write or flush fails it closes the file, removes the temp, and throws "Cannot write file". Otherwise it calls platform::rename_no_overwrite into folder + file_name. When the rename fails because a result of that name is already there, it removes the temp.

The same temp-write steps also sit in the KALIX alive timer, which creates an empty signal file. A shared write_unique_temp_file now holds them, with the same messages and the same cleanup on a failed write. On top of that I want one hand_over_new_file(folder, name, content) helper in the bridge that writes the temp file and then does the no-overwrite rename, removing the spare temp when the rename fails. The sheet-resistance path becomes a single call. The other scanner units that write xy and sheet-resistance files also include hand_over.h, so they probably move to the same call. The alive timer keeps its own rename, because it targets a fixed signal file and deletes with platform::delete_file. The QFile, file_ops and program_folders includes drop from this unit.

A test should cover three cases. First, a fresh name ends up with exactly the given content. Second, an existing file of that name stays as it was and no temp file is left in the folder. Third, a failed create or write throws with the path in the message and leaves no temp behind.